The same worked example is checked twice over. One test walks every result field, the stale-row clearing, the coefficients and the log block. The comma-decimal locale test runs the same example but checks only one row. The full check should live in the locale test and the duplicate should go, so the suite stays lean without losing coverage.

The RunTest test WorkedExampleFieldsAndLogBlock builds the worked screen and writes "stale" into row 10's maf field. It runs RunTest and then checks three things: rows below 4 match kResultFields, the rest are empty, and the coefficient fields and log block match. It also asserts calibration.set.rowCount is 4. The locale test already runs the same run under a comma-decimal locale but compares only row 1 and the log. A run under that locale covers everything the C-locale run covers, and more. So I'm moving the full field loop, the stale seeding and the coefficient check into the locale test and deleting the duplicate here.

The locale test needs ControlIds.h for kRowControls and the coefficient IDs. It uses std::vector<std::string>(3) for the empty rows and streams the row index where the old test used SCOPED_TRACE. The rowCount assertion does not carry over, so I should look at whether another test still pins it.